Two problems with file names that are not plain ASCII. First, on a volume that ignores case, names that differ only in letter case, such as "äpfel" and "ÄPFEL", "łódź" and "ŁÓDŹ", or Greek and Cyrillic pairs, should count as the same file. They should still stay apart from names with different letters, such as "ä" and "a". Second, a name holding a newline, tab or terminal escape can break the listing or the error output across lines, or change how the terminal looks. Every listed name and failure message should stay on one readable line.

Today the listing and error paths pass names through unchanged. ListedLines::Append hands the line straight to the view, MarkFailed appends its suffix as given, and PrintingView writes pending_ and text + suffix directly to its streams. A name with "\n" in it becomes two lines, and one with "\x1b[31m" recolours the terminal. For case, I think name comparison on case-blind volumes probably folds only ASCII, so accented, Polish, Greek and Cyrillic names count as distinct. I still need to check where those comparisons live.

I'll add two small text helpers and test them on their own. CaseBlindKey folds to upper case, so "x\xff" becomes "X\xff". I fold up rather than down because Greek final sigma ς and ordinary σ both map to Σ. Lowercasing would leave "ας" and "ΑΣ" apart. The fold covers Latin letters with diacritics (ä/Ä, ł/Ł, ó/Ó, ź/Ź), Greek and Cyrillic (ё/Ё). It must not strip accents, so "ä" never matches "a". Bytes that are not valid UTF-8, like a lone "\xc3" or "\xff", pass through untouched, and ASCII letters next to them still fold.

OnOneLine writes "\n", "\t" and "\r" as their escape spellings and other control bytes, including 0x7f, as "\x" plus two lowercase hex digits. Backslashes and UTF-8 text stay as they are, so Windows paths and "ä" read normally. The output is not meant to be reversible, only readable on one line. I'll apply it in ListedLines::Append and MarkFailed, and in PrintingView's Failed, Named and FlushPending. ListedLines::AppendNote stays raw because it carries our own text, not a file name. The tests pin down each escape, the untouched backslash and UTF-8, the fold across all three alphabets, the ä/a distinction, and the pass-through of invalid bytes.